Several lines in the version-list check source run past the project's column limit: long function signatures, a conditional expression, the comment written into the upgrade state file, and the error messages built for a missing or lower sequence. Other files in the project have the same drift. A formatter check over the tree should report nothing for this file, so that real changes are not buried in whitespace noise later. Nothing about behaviour should move: the state file must be written byte for byte as today, and every message must read exactly the same.

This file loads and saves the highest accepted list sequence and checks an incoming version list against it. As it stands, several lines are wider than the formatter allows. These are the signatures of LoadListSequence and CheckVersionList, the ternary that parses the value after kSequenceKey with Decimal, the comment line SaveListSequence puts at the top of the state text, the single-line early return when LoadListSequence fails, the NoSequence and RolledBack messages passed to fail, and the arg call in the Expired case of ListCheckMessage. The logic is fine. The only problem is layout.

The cause is probably that these lines were written or edited without running the formatter, and the same thing happened in neighbouring files. The declarations of SaveListSequence and CheckVersionList in the matching header are too wide as well, and one file has an include out of alphabetical order. I want to do the whole sweep at once, so that a formatting check can stay clean from now on. I will rewrap the lines the way the formatter would rather than by hand, so that a later run does not move them again.

The one place that needs care is the state file's comment line. It is a string literal, and wrapping it means splitting it into two adjacent literals. The compiler joins adjacent literals before the following + with std::string(kSequenceKey) is evaluated, so the expression keeps its type and its value. I have to keep the space after "refuses" at the end of the first piece, or the saved text changes. The same applies to the error messages: each piece must keep its own leading or trailing spaces, so that "upgrade.inf has sequence N, lower than M accepted before" and the NoSequence text come out exactly as they do today.

The early return after LoadListSequence ends up as an unbraced if whose body sits on the next line. That is semantically identical to the current single-line form. I will leave it unbraced rather than add braces, because adding them goes beyond what the formatter does and would make this sweep less purely mechanical. The other conditions stay untouched: the check for accepted with no sequence, the check that *header.sequence < *accepted, and the save only when the sequence is higher. The Decimal call with kSequenceDigits and the std::nullopt fallback also keep the same operands. Only the line break before the colon is new.

What else has to change is only formatting in other places. That includes the header declarations, which must still match the definitions, along with the other files' long lines and the include order. Nothing calls a new name, and no signature changes apart from whitespace, so callers need no edits.

For testing, the existing build and tests are what matter. A test of the state file should confirm that SaveListSequence still writes exactly the same comment line and sequence line, so a test comparing the whole file text is worth having if there is none. Tests for CheckVersionList should still see the same detail strings for the NoSequence and RolledBack cases. Running the formatter in check mode over the file afterwards should produce no further changes.